When processing is interrupted, for example by a crash or a killed service, the temporary files being written into a rule's output folders ("Path Out" and the second output folder) stay behind and pile up. When a rule starts work, these leftovers should be cleaned out of its output folders, with each removal logged in the journal once per run so an operator can see what was deleted.

Outputs such as archives and copies are now written under a temporary ".~…part" name, with a ".lock" reservation beside them, and get their real name only once finished. A process that dies partway leaves those files in the output folder. Nothing in FilePipeline removes them today. The constructor that takes a rule only fills in its members. I add RemoveAbandonedOutputs and call it from that constructor. It walks rule_.pathOut and rule_.pathOut2 and skips any that is empty. It relies on RemoveAbandonedStagedOutputs in the staged-outputs module for the actual work. That module owns the naming scheme and is probably the right place to decide which claims belong to a dead process, so I don't re-parse names here.

Several pipelines per run can share an output folder, so I gate each folder with FirstTimeThisRun(ERR_ABANDONED_OUTPUT_REMOVED, folder). That way it is scanned once per run, not once per pipeline. Each removed file gets its own record, tagged with rulePrefix_. If Record returns false (a fatal journal result), I stop right away. Tests should check three things: a leftover ".part" from a dead process is deleted and journaled, a file still claimed by a live writer is kept, and an empty pathOut2 is ignored.